Today the adapter only describes a few device kinds to the platform: dimmable lights, battery, temperature, humidity, presence, contact and scene switches. Fire, alarm, power, water, pressure, vibration, thermostat, consumption and carbon monoxide sensors get nothing but a battery service and a debug line saying they are not mapped. Colour lights are offered only as plain dimmers. Window coverings are offered as dimmers too, which sends the blind to the wrong position. These devices should be described with the right services and properties, so users can actually see and control them.

Right now the file holds everything in one place. There are per-service interface arrays, a catalogue that maps a service name to its alias and interfaces, and a sensor-type table where each ZHA type maps to at most one service or to a "not mapped" debug line. PropsOf picks props by comparing service names. LightServices always returns only out_lvl_switch. SensorServices adds battery, then the single service for the type, then logs the debug line. The service is chosen from the sensor's type string alone, so the adapter cannot look at what the device actually reports.

That is the root of the gap. A thermostat sensor also carries a temperature. Some sensor records hold readings that call for services their type name does not imply. A light's colour abilities and colour-temperature limits live in its record, not in a service name. So the service builders need the conbee::Light and conbee::Sensor records, not just a type string. I change LightServices and SensorServices to take them, and their callers need updating to match.

I could keep extending the local arrays and the if-chain in PropsOf, but the state-to-message conversion side also needs to know about these kinds: covering, colour light and sensor-type conditions. Two private copies would drift. So I move the tables out to shared device-kind tables and read them from here. FindService gives the alias, interfaces, unit and a props kind. FindSensorType gives a span of sensor service rows, each of which can carry a RequiredMember. ServicesOfAnySensor covers services that any sensor gets when it reports the member. PropsOf becomes a switch on ServiceProps. Any row with a unit gets sup_units. LevelRange gives the 0–255 range. Thermostat gives its modes and setpoints. Colour gets nothing from the table, because its props come from the light. The debug line and the log include go away, since no type logs its own line any more.

The light rules are as follows. A window covering (IsWindowCovering on the type) gets only the blinds service and no level switch. Driving a blind as a dimmer is exactly the bug. Any other light gets the level switch, plus a colour service when ColourAbilitiesOf reports anything. sup_components is red/green/blue for colour and "temp" for temperature. For colour-temperature limits I convert mired to kelvin with llround of 1,000,000 over the mired value. Fewer mired means a cooler, higher temperature, so temp_min comes from Ctmax and temp_max from Ctmin. I only set the limits when both values are present and positive, which avoids dividing by zero and emitting nonsense limits.

On the sensor side, a row with no RequiredMember is always added. A row that names a member is added only when sensor.State.Readings contains it. Rows from the type come first, then the any-sensor rows, all after battery. That order is part of the published report, so it matters. An unknown type still yields battery plus whatever the generic rows match.

Tests should pin down the exact JSON for each new kind: alarm, meter, vibration, thermostat with its modes and setpoints, colour with its components and kelvin limits, and blinds. The covering test must check that no level switch appears. Each sensor-type case should be given a state so that member-gated services show up, or stay absent, in a fixed order, and no type should log a line. Because light pictures now keep colour temperature, the house-picture counts change as well.